Listing a very large puzzle collection with gridwright-cli reads every full record into memory. On a big enough file the process runs out of memory and aborts, with no message and no useful exit status. The listing should use little memory whatever the file's size. Any command that fails this way, or on any other unexpected error, should print a short gridwright-cli error message and exit with status 1 rather than crash.

Today `list` calls `collection.readAll()` and goes through whole `PuzzleRecord`s, yet it prints only the category, title, word count, grid size and generated flag. The memory use therefore grows with the whole file when the output needs only a few fields per puzzle. I'll read just those fields instead. A summary pass in the collection class walks each record's head up to the word count, then reads the generated byte in a second pass over that part of each record. `list` loops over those summaries and keeps its existing output format. The record number still comes from the running counter, and the output needs to stay byte-for-byte the same as before. I could instead stream the full records one at a time, but that still decodes every field for each puzzle. The summary pass reads only what is printed.

Memory can also run out in other commands, so `run` gets a guard. The old body moves into a new private `runCommand`, declared in the header. `run` calls it and catches `std::bad_alloc`, printing "gridwright-cli: out of memory", and any other `std::exception`, printing its `what()`. Both cases return 1. Usage errors still return 2 from inside `runCommand`, so those codes stay distinct. For tests, a list over a small file should match the earlier output, including the generated flag, and a forced exception should give exit status 1 with the message on stderr.